Running the command-line processor with --help or --version does not print usage or version information. It treats those tokens like any other run and prints the banner first. Users and scripts need these two flags to print the usage text, or the program and window-toolkit versions, on their own and then exit with status 0.

RunConsoleSequence currently turns on command-line mode, ignores broken pipes, arranges temp-file removal on signals and connects the console pipes. It then writes the "Brindlemark 2.9 Command Line Processor" banner and runs the tokens. Nothing checks for --help or --version, so they fall into the normal run. I want these tokens answered right after the pipes are connected and before the banner, so a script reading stdout gets only the text. The process should then end through ExitNow(0). I scan every token with a simple equality check rather than requiring position one. If both flags appear, --help wins. The version text has to name the window toolkit, but this layer doesn't know it, so the caller passes it in as a string_view. The default is empty, so existing callers still compile.

The text itself comes from UsageText and VersionText in the cmdline headers, and those probably need a look or need writing. The caller that knows the toolkit should pass its version. Tests should check three things. First, --help alone and --help mixed with other tokens both print only the usage and exit 0. Second, --version includes the toolkit string. Third, a token that merely contains "--help" as a substring is still treated as a normal run.